Every start of the program writes a per-user desktop entry whose Exec line points at the program file that was just run. The desktop prefers a per-user entry to an installed one of the same name. So running a build from a source tree once takes over the menu item and the file associations of the installed program. It can also overwrite an entry the user or a per-user install put in place. A start should never shadow an installed entry or replace someone else's entry. Entries that earlier starts left behind should be cleaned up when they now shadow an install.

Today RegisterFileType writes the per-user entry unconditionally through writeIfChanged, into the applications folder under the user data folder. It takes the bundled wortkiste.desktop resource and replaces its Exec line with DesktopExec(programPath). The code never checks whether a system-wide entry of the same desktop id exists, or whether the file it overwrites came from the program at all. A per-user entry wins over one in /usr/share/applications. So a start from /src/build rewires the installed program's menu entry and its .wkd handling to that build. It also clobbers a hand-made entry or one from a per-user install.

I need to tell a start's own entry apart from anyone else's. For that I append a marker line to desktopEntry's output, an X- key, which desktop entry readers are expected to ignore. Entries written before the marker existed must still be recognised, or an old build-tree entry would stick forever. For those I compare lines: drop empty lines, pull out the Exec line, and require everything else to equal the installed resource while Exec differs and is not empty. An entry equal to the resource, Exec included, counts as a per-user install and is left alone. That is the "installed for this user alone" case. Anything else, such as a user's own entry with its own Name, is not ours either.

To detect a system install I walk $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share as the spec says. I skip empty and relative parts and look for applications/ plus kDesktopId. Scanning with QStandardPaths would also search the writable user location and would find our own file, so the explicit walk is clearer. The decision goes into putDesktopEntry. If the file exists but cannot be read, it reports failure. If the entry is not ours, it leaves the file and reports success. If a system entry exists, it removes ours, or does nothing when there is none. Otherwise it writes as before. A removal sets changed, so the desktop database refresh that follows still runs, as it does when the entry is written. A failed removal makes the call return false and propagates into ok.

An edge case: when the system has an entry and the per-user one is the user's own, the user's entry stays, because ownership is checked first. A marked entry still counts as ours even if the user edited other lines, since the marker wins. That seems acceptable. The mime XML and mimeapps.list handling is not touched here.

The tests must not see the real system's entries. The fixture should point XDG_DATA_DIRS at a temporary folder plus a nonexistent path, and restore it in TearDown. One table-driven test should cover six cases. With a system entry: no per-user entry leaves none, a marked per-user entry gets removed, and an unmarked old build-tree entry gets removed. Without one: an exact copy of the resource stays, a user's own entry stays, and an unmarked old build-tree entry gets rewritten with the new Exec. The existing tests that expect the desktop file to be written keep passing, because the system folder is empty.